The discovery end-to-end test defines its own main, which only guards against a filter that selects no tests. That guard should apply to every test binary run per-scenario through CTest, not just this one. The file should stop carrying a bespoke entry point.

Right now this test file ends with a hand-written main. It initialises gtest, runs all tests, and returns 1 with "no test matched the filter" when test_to_run_count() is zero. The check matters because each scenario is registered as a separate CTest test with a gtest filter, since a search takes about seven seconds. A misspelled registration would otherwise pass silently by running nothing. Keeping this in one test file means any other per-scenario binary has to copy it or go without. So I'm moving the logic out to a shared main, probably linked through the build. I'm dropping the local main and the now-unused iostream include, and tightening the header comment.

The build setup still needs a look. This target must link the shared main instead of gtest_main, or it will end up with no main or with two. Any other target registered per scenario should get the same main.

A test should check that running the binary with a filter that matches nothing still exits non-zero. It should also check that a normal filtered run still returns RUN_ALL_TESTS's status.